Each test that reads files from a testdata folder works out that folder's location for itself. The comfyui test and the timeline test each carry their own copy, and the two copies handle a relative __FILE__ differently. Tests should find their testdata one shared way: in a configured source tree, and also when a test binary is run by hand from the build folder.

Right now readGolden calls a local testdata() function. If TAVRIN_SOURCE_DIR is set, it uses that. Otherwise it falls back to __FILE__, and when that path is relative it walks up from /proc/self/exe looking for a folder that holds it. A missing file shows up as ADD_FAILURE and then a failed parse. The timeline test has its own goldenDir() that simply assumes the executable sits one level below the build root. These two copies have already drifted apart. The storyboard request test also keeps its expected text inline as a table, which is hard to review when the wording changes. I will move path resolution into core/testsupport/golden.h, with test::testdataPath(dir, name) and test::readTestdata(dir, name), and call them with a source-relative folder such as "core/comfyui".

readGolden becomes a parse of test::readTestdata("core/comfyui", name), still without exceptions. The helper should probably report a missing file itself, so that message isn't lost. It needs to resolve a relative __FILE__ from the helper's own translation unit, which means it should search from the executable rather than from where the file sits. The timeline golden update path still writes through testdataPath, so that path must be usable even before the file exists. The existing golden tests do not set TAVRIN_SOURCE_DIR themselves, so I mainly check that they pass with and without TAVRIN_SOURCE_DIR set.